The analysis options (renumber, mass, eigen, solve, stiffness, line and element stresses, clear memory, 2-D) are scattered across three places: the model, the shared state and the display options. They should live together as one group on the model, so they can be compared, reset and stored as a unit. That keeps the options in step when a model is loaded, run or saved.

Today the startup test for an empty model reads clearmem from the options object o, renumber from the model as aoptrenumber, and eigen and festress from the shared state s as aopteigen and aoptfestress. Because one logical set is spread over three owners, a caller that wants to reset the options has to reset shared and set the mass option back to 1 by hand, as the launch test does. The options dialog test also needs a helper, shell::analysisoptions, just to gather them for comparison.

I am moving all of these into a single AnalysisOptions value held as m.analysis, owned by the model namespace instead of shell. I am keeping the same field meanings, with shorter names for renumber, eigen, festress and mass and the old names for clearmem and analysis2d. That way one assignment of a default-constructed value restores the start state. This startup test should fix the defaults on the empty model "none": clearmem 1, renumber 1, eigen 0 and festress 1. The other values that it checks on o and s, such as layoutunit and doflabels, stay where they are. The readers and writers of the control and load-case files, the dialog and the launcher all have to switch to the new fields.